The mixing test, where the teacher mixes a song into their sound, is flaky on loaded machines. It waits a fixed time after starting the song and then expects the song to be over. When playback runs late, the student still hears the song's tail during the window that is supposed to contain only the teacher. The test should wait until the song has really finished playing and allow for the tail still on its way. It should still insist that the teacher alone is heard afterwards.

Today the test starts a QElapsedTimer just before StartMixing and then sleeps for kSongMs plus 1000 ms less the elapsed time. It assumes the song ends on wall-clock schedule. Under load the engine plays the file late, so the loopback check and the later "alone" window can still catch song audio. Those checks are the heard events all passing `tone`, and the one second of volume indications after the first `alone` event. I'd rather ask the engine itself. I'm adding a MixingOver method on LocalPeer. It queries the parameter interface for the mixing file's length and played position and reports over once played reaches length, the same way the accompaniment bar reads it. I'd take that over a longer fixed sleep, which only moves the flakiness around. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT at 3 * kSongMs scaled by TestSupport::kSlowdown, and the elapsed timer goes away.

Even once playback is over, audio already sent still arrives. So after ClearEvents and the wait for the first `alone` event, the collected list may begin with leftover song levels. I'll drop everything before the first event that satisfies `alone` using std::find_if, which needs the algorithm include. Then I'll require more than one event to remain, so the trimming can't leave the check empty. The level listing and the checks on the remaining events stay as they are.